The file-local helper functions in the width conversion code start with a capital letter: InRange, CombineSoundMark, WideUnit. The project is moving its own functions to the lower-camel-case style that Qt uses, and several neighbouring files are being converted at the same time. These helpers should follow that style so readers no longer see two naming schemes side by side. Behaviour must not change at all. Narrow and wide conversion, including the combining of half-width katakana with sound marks, should produce exactly the same output as it does now.

The file has three helpers in an anonymous-namespace-style local scope. InRange does an inclusive bounds check on a char16_t. CombineSoundMark returns the full-width unit for a half-width kana followed by a voiced or semi-voiced mark, or 0 when there is no combined form. WideUnit maps one unit to its full-width form, respecting the katakana-only switch. All three are capitalized, unlike Qt's lower-camel style. The public entry points WidthConversion::ToNarrow and WidthConversion::ToWide call them. Other files in the project are already being moved to lower camel case, for example StringAdder's append family, the test helpers, and reference-data accessors like wideDecomposition. So this file should match.

I rename only the file-local helpers: inRange, combineSoundMark, wideUnit. Every call site in ToNarrow, ToWide and between the helpers themselves gets updated to the new names. I am leaving ToNarrow and ToWide as they are for now. Renaming public members would ripple into every caller, including the NameText::ToWide calls the width test still makes. That is a separate, wider step, and I would rather not mix it with a purely local tidy-up. The same goes for NameText::IsValidNameChar, which this file only calls.

There is no logic to get wrong, but the bounds must survive the rename untouched:
- ASCII 0x0021–0x007E and the full-width range 0xFF01–0xFF5E.
- The ha row 0xFF8A–0xFF8E.
- Voiced kana 0xFF76–0xFF84.
- The special vu case at 0xFF73.
- The katakana table upper bound 0xFF9D.

Because the helpers have internal linkage, a missed call site fails to compile rather than silently binding to something else. That makes the rename low-risk. I should still grep for any other uses of these names in the file before building.

No new test is needed, since behaviour is unchanged. The existing width test already checks every code unit against the data files for both wide conversions and the narrow one, plus row-based conversions. Running it after the rename is what pins down that the output is identical. That test file's own local helpers, In, Apply, IsConvertedHalfWidth and TakesMark, are being lowercased alongside this, so the whole area ends up consistent.